When a card is pulled out while a transfer is putting its new files in place, the next transfer can leave the card in a mixed state. Some new databases end up in place beside old ones that were never meant to stay. Old files of replaced folders, and files meant to go afterwards, can linger because nothing on the card records them. The next transfer's repair should do one of two things: undo an interrupted transfer completely, or finish it completely, including removing the old files. The header's comments should describe that contract.

Right now Commit marks every new name ".velmora-ready", syncs, renames them into place, and then removes the old files of replaced folders and whatever was given to RemoveAfter. AVN_RepairCard finishes whatever it finds ready and deletes the rest. That has two gaps. First, a card pulled out while the ready marks are being made leaves some files ready and some still ".velmora-new". Repair then puts only part of the new set in place. Second, the list of old files to delete lives only in memory. If the transfer dies after the renames, repair cannot know which old files should have gone.

So Commit will first write that list to the card as ".velmora-remove" at the root. Then it marks every new name ready, syncs once, renames into place, and removes the old files last under the erase phase. The sync comes after both the list and the ready marks, so once any rename has happened, the list and the full ready set are already durable. This gives repair a clean rule. If any ".velmora-new" file is left, no rename into place has happened yet, so every temporary file goes and the old content stays as it was. Otherwise the ready files are put in place and the listed old files are removed. I prefer this all-or-nothing split to finishing whatever is ready, because a partial new set is worse than either whole set.

AVN_LeftoverNames must also report the list file, since it is a temporary left on the card. The repair call in ProgramUpdate probably has to move so that it runs only before a job's first file and not between files of one job; that needs a look. Tests should cut commit off at each step: while marking ready, after the sync, mid-rename, and mid-removal. Each time, repair should leave either the wholly old or the wholly new card, with no stage names left.